The Qt widget classes in the GUI still carry the MFC-style "C" prefix on their names: CColourCombo, CSearchAnimation, CPercentBar, CTavlonButton, CHebKeyButton, CPlainKeyButton, CReportList, CWordList, CElsOptionsDlg and others. The rest of the codebase doesn't use that convention. It reads as a leftover, and it makes the widget layer look inconsistent with the surrounding tavlon::gui code. These classes should be renamed without the prefix across the widgets, dialogs and tests. Behaviour, painting and sizing must stay exactly as they are. This is a naming clean-up only.

The colour combo's source defines every member with the "C" prefix. That covers the constructor, SetCurrentColour, ColourAt, the static helpers ToQColor and DrawSwatch, and the sizeHint and paintEvent overrides. The anonymous-namespace SwatchDelegate also calls CColourCombo::DrawSwatch directly when it paints an item. The logic is fine: the delegate fills the row with Highlight or Base, and DrawSwatch insets the rect by kSwatchInset and fills it with the colour converted from a COLORREF-style value. Only the name is out of step with the rest of tavlon::gui.

The project drops the prefix across the whole widget set, not in one class. If I did only this file, the delegate's qualified call and the header declaration would disagree with the other widgets. So in this source I rename the class qualifier on each out-of-line definition and on the delegate's call into DrawSwatch. I also re-align the continuation lines of the DrawSwatch declaration and of the delegate call, because the shorter name shifts the opening parenthesis by one column. I'm not adding a typedef or alias for the old name. A compatibility alias would keep the old convention alive and hide missed call sites. Letting the compiler flag every stale reference is the point.

Other things move in lockstep. The colour_combo.h header has to declare ColourCombo, and I need to check it for any other member references that use the old name. The same rename applies to SearchAnimation, PercentBar, TavlonButton, HebKeyButton, PlainKeyButton, ReportList, ElsOptionsDlg and the word list. The word list also changes its header to word_list_box.h and its class to WordListBox, so every include of the old header needs updating. The connect() call that passes &SearchAnimation::Advance is a member-pointer reference that must follow the rename. Any .ui files, object names or string-based lookups that mention class names probably deserve a search too, though setObjectName values like "key_" + caption don't depend on the class name.

For verification, the GUI tests are the guard. They construct ElsOptionsDlg with a WordListBox, read RangeBox() and WordRows(), and drive ReportList double-clicks. They should compile against the new names and pass unchanged, which pins down that the change is purely a rename. A full build with no leftover references to the C-prefixed names is the other check.